When the mouse tracker is told to stop tracking a bar, it gives the window under the cursor a fresh mouse move once no tracked bars are left. It does this even when the bar was never tracked. Destroying or closing an untracked bar while no menus are open therefore sends a spurious mouse move to whatever window is under the cursor. The move should only go out when the last tracked bar really leaves the list. The tracker should also stop depending on friend access to the command bar's private lock count and tracking state, and use the bar's public interface instead.

Today RemoveTrackedBar walks m_arrTrackers from the end, drops every entry equal to pBar, and then checks only whether the array is empty. If it is, it synthesizes a mouse move for the window under the cursor, because that window saw none while the menus held the mouse. The empty check does not care whether this call removed anything. A bar that was never tracked, removed while nothing else is tracked, still triggers the move. That is the spurious message I want gone.

The fix is to note whether the loop removed at least one entry and require that as well as emptiness. I prefer this to checking emptiness before the loop and comparing after. The flag says exactly what the comment means: the last tracked bar just left. A bar listed more than once still counts as one removal, since the loop already drops every occurrence. Removing an untracked bar while others are still tracked behaves as before, because the list is not empty and nothing is sent either way. CloseAll needs some thought. When a bar leaves tracking but stays listed, CloseAll calls RemoveTrackedBar itself. That call does remove something, so the move still goes out when the list empties there, as it should.

The second concern is encapsulation. CXTPCommandBar declares CXTPMouseTracker a friend only so the tracker can raise and lower m_nLockCount. The tracker also ends tracking with SetTrackingMode(0, TRUE, FALSE), a raw argument list whose meaning the reader has to look up. I want to drop the friend declaration and go through GetLockCount and SetLockCount, and end tracking through EndTracking in CloseAll and CloseUnlocked. Before relying on EndTracking I still need to confirm it does the same as that SetTrackingMode(0, TRUE, FALSE) call. I also need to confirm that SetTrackingMode, and whatever else the tracker calls, stays reachable without the friendship.

LockTrackedBars becomes a read-modify-write through the accessors. The count can still go negative if unlocks outnumber locks, as before. The checks in CloseUnlocked, IsOtherTracking and ExamineMessage keep their comparisons: less than or equal to zero, greater than zero, equal to zero. Only the read changes. In OnMouseLeaveTimer I'll pull the cursor-inside test into a bInside value so the long condition reads in two parts. The logic stays the same: stay put while the cursor is inside a window that is top-level, a popup, or under an active top-level window.

Other code must follow. The test bar exposed a LockCount() reference into m_nLockCount. That no longer fits without friendship, so the tests should use SetLockCount and GetLockCount. Any other code reaching m_nLockCount through the friend grant needs a look, since it will stop compiling once the friend line is gone.

The tests should pin down the message behaviour, not just the refactor. I'd put a real window under the cursor, probably registered with a plain default-handling class so it takes mouse input normally, and count its WM_MOUSEMOVE. Removing a never-tracked bar with an empty list must send none. Tracking one bar and then removing it must send exactly one, and the lParam of that move should carry the cursor position in the window's client coordinates. So the counting window needs to record the last lParam per message. The existing CloseUnlocked and LockTrackedBars tests keep their expectations through the new accessors.